Two continuation lines in this file are indented one column short of the opening parenthesis or brace they continue. These are the `bool remove` parameter of `Take` and the `windowName` argument inside the `TWindowRecord` initializer in `CreateWindowExA`. They should line up so the file matches the project's formatting and passes the format check without noise.

The code behaves correctly. The issue is purely whitespace. In `Take`, the second parameter line starts one column to the left of the first parameter after the open parenthesis. In `CreateWindowExA`, the `windowName ? windowName : ""` continuation inside the braced `TWindowRecord` initializer is likewise one column short of the `procedure` element it continues. A formatter that aligns continuation arguments after the open bracket would flag both. Probably the function name or an enclosing expression was edited earlier and these lines were never re-aligned.

I'll add a single space to each of the two lines so they align with their opening bracket. I won't reflow the surrounding calls or touch any tokens. Semantics, signatures and the record's field order all stay the same. No test change is needed. The check that matters is that the formatter, run over the file, reports no further differences for these two spots.